When the program is installed under a folder whose name is not valid UTF-8, such as a Latin-1 "Café", its path reads with replacement characters. None of its files can then be found, and start-up fails in a confusing way. The program should notice this and tell the user plainly to move it to a folder with a valid UTF-8 name.

Today the folder comes from QCoreApplication::applicationDirPath(). I only keep it as a QString, so once the system's bytes are decoded, any byte that is not UTF-8 becomes U+FFFD. Every path built from that text then names a folder that does not exist. I can't simply scan the text for U+FFFD, because a folder may legitimately contain that character as real UTF-8. The reliable check is a round trip: decode the system's bytes, encode the result again, and see whether I get the same bytes back. So the header needs an entry point that takes the folder as raw bytes, and a query saying whether the round trip held. The ordinary SetPath keeps treating its text as usable.

Start-up should ask that query and show a single critical box that names the folder. The test should cover a Latin-1 name, a Latin-1 name on a parent folder, valid UTF-8, and a literal encoded U+FFFD, which must count as usable. It should check the box text, icon and title, that no form loads, and that the program ends.